The despatch-advice "add line" dialog works out how much of the despatched quantity is still unpacked using floating-point numbers. Sums of package quantities like 0,1 + 0,2 can differ slightly from the confirmed quantity. Buttons then enable or disable wrongly, or a fully packed line is reported as not fully packed. Quantities should be compared exactly as the decimals the user typed.

Right now the dialog's GetMaxQuantity returns a double: the confirmed quantity in txtIloscPotw minus the packed total shown in lblPackedQuantityValue. RefreshPackedQuantity and btnDodaj_Click add up grid cells as doubles. SetButtons then tests k > 0 and x != k, and Walidacja refuses when the remainder is below zero. With binary floating point, a grid of decimal quantities rarely sums to exactly the typed total. So Silent(txtIloscPotw.Text()) > packed can be true when the user sees equal numbers, and a tiny negative remainder can trip kBelowPackedText. I'll switch these paths to numbers::Decimal, parsing with MyDecimal in Silent. Comparisons become IsNegative and equality, and labels and traces are formatted with Text(3). Rounding with an epsilon would only hide the problem.

AskPackage's maximum parameter also has to become a Decimal in the header. Related spots likely want the same exact treatment: CheckAllPacked, the negativity checks in DlgSzczegoly, and the 0.000 caption reset in AwizoWysylki. Empty cells must still read as zero. Tests should pin quantities like 0,1 + 0,2 against 0,3 leaving Command1 disabled and Walidacja accepting.